The FTP listing parser's data-driven test table has grown rows that mostly repeat what neighbouring rows already check, and the shared test helpers have picked up bits that only one test uses. I want the parser table trimmed to rows that each show something distinct, with the rest of the table left as is. A smaller suite is easier to read and keep current.

parseLine_data feeds each row a raw listing line, a user name, a reference "now" and the expected summary string. A null QString means the line must be rejected. The "empty" row passes an empty QByteArray and expects rejection. "total line" and "unix ACL mark does not parse" already pin that rejection outcome with real-looking input, so the empty row adds little. The "unix owner rights count for the user" row passes "qx8" as the user and expects "rw" on a 600 file. It is the only row here that supplies a user, so dropping it loses the owner-match case from this table. Before I drop it I still need to check whether owner-based permissions are covered elsewhere, probably in another parser or QUrlInfo test.

Nothing else in the table changes: the columns, the leap-year, symlink, DOS and total rows all stay. This goes with other test tidying: folding the testFolderName helper into its one caller, comparing the German-locale listing as sorted strings, and dropping buffers the scripted-peer tests never read. Afterwards the remaining rows should still pass unchanged.